The index run now works off the window's thread, and two gaps follow from that. First, closing the main window during a run can tear down the objects the run is still using. Second, the search button is off during a run, but a double click on the catalogue still starts a search. That search reads the database text the run is about to replace. Both should be prevented while a run is under way.

The main window is getting a job runner that carries the index run on its own thread. It posts progress back to the window and ends by showing the status, the catalogue, the buttons and the skipped-document summary. The window needs to own that runner. I create it in buildTimers alongside the other window-owned helpers, with the window as parent. Parenting alone isn't enough, though. Qt deletes children after the window's own members are gone, and the runner's destructor is where a run still under way gets stopped. So the destructor deletes jobs_ explicitly, first, before run_ and the other state the worker touches go away. It also has to stop being defaulted.

For searching, onSearchClicked currently just calls searchRequest_->run(). Disabling the button doesn't cover the catalogue double-click path, which probably reaches the same slot. An early return on indexRunUnderWay() closes that gap. That query counts both the work and the showing of the run's end, so a search can't slip in during the end phase either. A test should double-click the catalogue mid-run and check that no search starts. A second test should close the window mid-run and check that nothing crashes.